When "Rename to: Title - Artist" / "Artist - Title" meets a file whose tags cannot be read, the failure is only written as a stray line to the Errors box while the names are being worked out. It never reaches the preview or the run's own failure accounting. The terminal front end therefore asks its confirmation question without counting such files as failures. Unreadable files should be reported through the same path as other files that cannot be renamed: listed with their reason before confirmation and counted as failing. The tag-rename tests should follow the new form.

Today TagRenameTransform returns a NameTransform that takes an ErrorSink. When NewNameFromTag fails, it pushes the target, " *" and the failure text into the sink and returns nullopt. It also returns nullopt when the new name equals the current name. That makes "cannot read" and "already named" indistinguishable to RunBatch. The tag-specific side channel means every caller that wants the errors has to build a front end just to capture them. Mp3Tab does this with MakeFrontEnd, and the tests thread a FakeFrontEnd into the request builder only for the lambda.

The fix is to turn this into a TargetNamer that simply returns NewNameFromTag's result. That result is either a name or the reason there is none. The caller then wraps it with NamerOfEach, and the batch machinery owns the reporting. In the terminal, ConfirmPreview now lists unnamed targets with their reasons alongside known pair failures and counts them in willFail_ and the question. I drop the "same as current name" check from the namer. The runner has to decide that uniformly, as the benchmark now does with `name && *name != target`. I could have kept the sink and also reported into the plan, but that would double-report and keep the awkward plumbing.

Elsewhere, BatchRequest becomes RenameJob with a `namer` field. Plain transforms go through NamerOf, as in the remove-spaces tests and the timed-batch helper. MakeBatchRequest becomes MakeBatchJob, and Mp3Tab calls RunNamingOperation. In this test file, TagRenameRequest loses the ui parameter and sets request.namer from NamerOfEach(TagRenameNamer(...)).

The existing expectations must still hold. The preview pairs for the case-only rename (including sub/track02 without extension) stay the same. The declined confirmation leaves the tree untouched. A file already named from its tags still produces "None of the file(s) required rename." with zero previews. That last case is the one I most want pinned: the unchanged-name check now lives outside the namer, so nothing should be previewed. Probably a further test for an unreadable file appearing as an unnamed target is worth adding once I check how FakeFrontEnd records it.